Live pictures currently record their arrival moment as raw performance-counter ticks. The fetch loop then has to keep its own stopwatch to turn those ticks into milliseconds. Other parts of the tool already time things on the shared Kivo frame clock in milliseconds. Live-picture arrival times should use that same clock, so timings agree across the tool and the duplicate timing code goes away.

Today `CGrabLivePicture` holds `m_nArrivalTicks`, a `LONGLONG` that `CGrabLiveAcquisition::FetchPicture` fills from `QueryPerformanceCounter` once polling ends. To use it, `FetchPictures` runs a private `CGrabStopwatch`. That class queries the frequency, takes a start count, and converts ticks to milliseconds relative to that start. This duplicates `KivoFrameClockMs`, which the diag window already uses for its own timing. I want the picture to carry a `double` in milliseconds from `KivoFrameClockMs`, exposed as `GetArrivalMs`. The caller then only has to subtract its own start reading from the same clock. I could keep the ticks and add a conversion helper next to the picture, but then the class would still leak counter units and need a frequency.

Along with the header, `FetchPicture` has to stamp `m_dArrivalMs`, and `FetchPictures` drops the stopwatch. Its time-window check and per-picture time both become differences of `KivoFrameClockMs` readings. The zero default becomes `0` on a double. I should still check whether anything else calls `GetArrivalTicks`. A test should confirm that a picture's time falls inside the window. It should also confirm that a picture arriving after `dWindowMs` in by-time mode still ends the fetch.